The "Capteur" list on the inputs page only offers "[Aucun]", and picking a sensor has no effect. It should list the sensors from the user's and the supplied sensor files. Choosing one should fill in its channel's name, unit, scale and offset. Where the sensor allows it, the user should be able to redefine it from the page.

Today the combo is filled by Remplir with a QStringList from modele_.Capteurs(), and the selection is the combo index. That is why MettreAJour treats any index above 0 as "a sensor" and otherwise only enables or disables Ampli and Décal. Sensors have their own numbers, so once the real files are read the index no longer matches the sensor. The model now offers text plus number pairs, and Entree::capteur is widened to 32 bits. I store the number as item data and select it by data. When the stored number is inhibited (255) or not found, I fall back to index 0. CapteurChoisi reads the data back and returns 0 when nothing is chosen.

Loading a sensor's values should happen only when the user actually picks one, not on every index change during Charger. So I connect activated to ChoisirCapteur. It also checks that entree_ is not negative and that modele_.ParLUtilisateur() holds. ChoisirCapteur starts from lue_ and takes the variable page's current fields, lets the model fill in the channel's data, then shows that data back. A "Redéfinir" button goes next to the combo and shows only when the model says the sensor is redefinable. The form label's buddy still has to point at the combo, now that a layout holds the row. Tests should pin down that an unknown number falls back to "[Aucun]" and that choosing a sensor fills the fields.